The test host can open a built VST3 bundle only in order to read its factory and class list. The loading logic is private to that one routine: find the Linux shared object inside the bundle, dlopen it, call ModuleEntry, fetch the factory, and clean up. We now need a second check that reads the plug-in's program lists. Steinberg's validator rejects a list holding a single unnamed program, so we need to confirm that hosts are offered no list at all. That check must load the bundle the same way, with the same error messages, instead of copying the loading code.

Today readFactoryInfo does all the loading itself. It builds the binary path with bundleBinaryPath (bundle/Contents/x86_64-linux/stem.so) and checks that the file exists. It then dlopens it with RTLD_NOW | RTLD_LOCAL and resolves ModuleEntry, ModuleExit and GetPluginFactory, reporting a readable error for each failure. A local LoadedModule struct calls ModuleExit and then dlclose on every way out. This is correct, but it lives in an anonymous namespace. The new program-list reader, probably readProgramLists, needs exactly this loading, and there is nothing to share.

I want to move the loading into its own Vst3Module type, opened with Vst3Module::open(bundlePath, error). It should return null with the error already filled in when loading fails, and expose factory(). Its destructor takes over the old guard's job. readFactoryInfo keeps its null check on the factory pointer and its "GetPluginFactory returned nothing" message. I could instead have made the guard struct public, alongside the already public bundleBinaryPath, and let each reader repeat the dlsym sequence, but that copies the entry and exit ordering, which is the part most likely to go wrong. One owner keeps ModuleEntry and ModuleExit paired. The header declaration of bundleBinaryPath goes away along with its definition, so I still need to check that nothing else calls it. The filesystem, dlfcn and ipluginbase includes come out of this file.

Lifetime is the edge case. The factory pointer and everything read from it are only valid while the module is alive. The module must live in a variable for the whole function, not a temporary, so that the factory is released before ModuleExit and dlclose run. The error texts should stay as they were, because callers and tests print them. ModuleExit must still run only if ModuleEntry succeeded, as the old code ensured by setting exit late.

For tests, the existing factory test should pass unchanged, which shows the move changed nothing. The new bundle test should assert that readProgramLists succeeds and that unit info is present. It should also check that the root unit's program list id is -1 and that no lists are published. Its failure message should print the list that did appear.